The trace area list that WUFTRACE users see in the unknown-name message and in the documentation leaves out an area, "talk", so nobody can find it. Make the list complete and keep it complete. Also make traced XMODEM/YMODEM answer bytes show readable names.

Today `trace_area_names()` returns "lines,serial,files,xymodem,zmodem,frame". It probably lacks the talk area that `TRACE_ALL` covers, and nothing ties the string to the mask. I add "talk" to the list. A test pins the two together: it splits the list on commas and feeds each name to `trace_configure` with the fixture's path. Every name must return `TRACE_OK`, and the ORed `trace_mask` values must equal `TRACE_ALL`. A future area left out of the list then fails the test.

For answer bytes I want one small helper that traces can share. It returns ACK, NAK, CAN, EOT, C or G for the known bytes. Any other byte comes back as two hex digits, written into a four-byte buffer the caller supplies, so no static storage is shared. The test checks ACK, NAK, C, G and CAN, plus 0x41 coming back as "41" rather than as a letter.